While reminders are armed, the entry window can come back, either through a second start when a tray icon exists or from the task bar. Putting the focus in the message field then still checks the time in the fields. That time belongs to a reminder already told and has since passed, so the user gets a box they cannot act on. While armed, the field should check nothing and leave the entry as it is.

In Text4_GotFocus the check for a time in the fields runs first. It reads Text1 and Text2, tests them, and can call timeSelect and return. The `book.noneArmed` guard only comes after that, and it only stops the buttons from being enabled again. So with the book armed, a window brought back after the fields' minute has passed probably raises the passed-time box and may reset the fields. The armed entry is meant to wait until the book is idle again. I will move the noneArmed return to just after the text is selected, so nothing is tested, no box appears and no field changes while armed. The button enabling moves out of this handler and goes through `book.openEntry()` and `offerEntry()` only when idle. Command2_Click therefore no longer disables the buttons by hand; that needs a look so the offer keeps them disabled while armed.

The test has to cover both routes back, with the tray and without it (App_StartAgain and restoreFromTaskbar). It uses high mode with two reminders, one told at 9:43 and one still waiting, then moves the clock to 9:44. After focusing Text4 it should pin down no boxes, Text2 still reading "43", and Command2 disabled. At the end it sets tray availability back to true.